The rule for which items fill a variant's six slots is copied into the status bar, item use, pickup, slot lookup and the flying-item check. Each copy only guards the upper bound, so a negative variant would index outside the item table. Every place should read the slots the same way, with any out-of-range variant, negative ones included, treated as variant 0.

Today the status bar clamps with `s.Variant <= 2 ? s.Variant : 0` and then indexes `ItemKinds`. UseItem, PickUp, SlotOf and FlyingItem repeat that expression inline. It maps 3 and above to 0, but a negative value passes the test unchanged and reads before the start of the array. I'm adding one helper, `ItemsOf(int variant)`, next to `ItemKinds`. It checks both `>= 0` and `<= 2` and returns a reference to the row, and every caller uses it. I prefer that to patching each inline expression, because patching would leave five copies that can drift apart again.

In DrawStatusBar the local `variant` goes away. The special layout is gated on `s.Variant == 1`, and the clamp could never produce 1 from any other value, so that branch fires for exactly the same inputs. The else branch reads pictures through `ItemsOf(s.Variant)`. Whether `Variant` can actually be negative depends on where the state is set, and that probably still needs a look. Tests should check that variants 0, 1 and 2 return their own rows, that 3 and a negative value both return row 0, and that the status bar, pickup slot and used item all agree for a variant above 2.